The FTP client misreads multi-line replies. When a server sends indented text lines without a code inside a multi-line reply, the client treats the first such line as the end of the reply and hands the rest to the next command. Every reply after that is then out of step. A multi-line reply should end only at a line that starts with its own code followed by a space. Also, once a login succeeds, the client should ask the server which features it offers, so later steps can adapt to that server.

Right now the reply reader ends a multi-line reply at the first line that lacks a three-digit code. For "211-Features", then " more text", then "211 End", the current expectation is a reply code of 0. The leftover "211 End" is then read as the answer to the next command, which shows up as 211. The reader has to keep collecting lines and stop only at a line that begins with the opening code followed by a space. Lines with no code are reply text. So are lines that carry the same code with a hyphen ("211-x") and lines that carry a different code with a space ("200 y"). I'll extend the test input with those two lines so both false endings are covered. The test should then see 211 for the whole reply and the default 200 for the next command.

The feature query belongs right after a login that succeeds. That covers 331 followed by 230, and also 230 at once. In that second case PASS still goes out, whether the server answers 202 or 503. A wrong password or a refused USER should send nothing more, so those expected wire bytes stay as they are. The login tests check the full wire, so the successful rows need FEAT after USER and PASS.

Because the client will now send FEAT, and probably "OPTS UTF8" on some servers, the scripted test server needs to answer these on its own. It should reply with feature lines when a test sets them, and with 502 otherwise. That way scripts that expect a different line still work. The existing PASV listing tests also need a look, since they run through the same login path.